The five video-renderer command names and their order are written out separately in several places: saving settings, reading the "Renderer" setting, and attaching and running the renderer commands. When one copy changes and another does not, the saved setting, the checked command and the playback mode can drift apart. Keep one authoritative list.

Today the five renderer command names appear three times. SaveSettings loops over an inline list. The settings helpers keep a private kRendererSettings array in an anonymous namespace. The video-command code keeps its own kRendererCommands table of name/TMyVmMode pairs, used both to attach handlers and to map the clicked action to a mode. All three lists happen to agree on the same order: VideoRenderer, OverlayMixer, VMR7, VMR9, EVR. That order is also the 1 .. 5 numbering of the "Renderer" setting. The mode enum probably numbers its values the same way, so I can publish one array in the header and drop the pair table. A static_assert that vmVideoRenderer..vmEVR equal 1..5 guards the cast TMyVmMode(number).

I'll add a case-insensitive RendererNumber lookup that returns 0 for an unknown name. The executor will use it, and RendererSettingOf will be rewritten on top of it. RendererSettingOf must keep its fallbacks: 3 for an unknown name, and 3 for the EVR command when the enhanced renderer isn't offered. Tests should pin down several things: RendererNumber on each name in mixed case, 0 for a foreign name, round-trips between RendererCommandOfSetting and RendererSettingOf, and out-of-range values mapping to VMR9.